The file-local helper functions in this file, and in several others across the project, are named in UpperCamelCase. That makes them look just like public class methods and exported functions such as RulerLabel or BuildFramePieces. When you read the code, you cannot tell at a glance whether a call goes to an internal helper or to part of an API. The internal, anonymous-namespace or static helpers should follow a lowerCamelCase convention instead. Behaviour must not change: ruler labels at every zoom level must come out exactly as they do now.

In the anonymous namespace here there are two overloads called Format: one takes three ints and one takes four. Each passes the ints through std::snprintf into a 48-byte buffer and returns the result as a Latin-1 QString. Only TimelineScale::RulerLabel calls them. Zoom levels 0 to 2 use the four-argument "fine" form, and levels 3 to 8 use the three-argument "coarse" pattern. The capitalised name looks like a public method, and "Format" on its own says nothing about what gets formatted.

I'm renaming both overloads together to formatTime. That keeps them an overload pair, so each call site still selects its overload by argument count and the call expressions need no other edits. The new name starts with a lowercase letter, which fits the internal-helper convention, and it describes the purpose, which a bare "format" would not. I'm keeping them in the anonymous namespace, so nothing outside this translation unit can depend on the old name. That also means no header needs to change.

The same convention goes into the other files as part of this sweep: sameFile, initTimelineResources, mirrorableRows, hasPose and pauseMs get renamed along with their call sites. Public functions such as BuildFramePieces stay as they are. Every call to Format in RulerLabel has to be updated, or the build breaks. No behaviour changes, so the existing RulerLabel tests, if there are any, should pass unchanged. It is still worth pinning one fine and one coarse label to confirm that the output has not moved.